The map-loader fuzz harness does more work per run than it needs to. After each load it walks every row of the loaded window once to confirm the map is valid, then walks the same rows again to empty them for the next run. It also runs that second walk as instrumented code, so the harness's own loop adds to the coverage feedback. I want one pass per run that both checks and resets. The checks must stay exactly as strict, and only the loader should steer the fuzzer, so that runs are faster and the feedback is cleaner.

Right now `LLVMFuzzerTestOneInput` resets the globals, calls `readMap` and checks the result, the music value, the hunting-spot count and the map size. It then calls `windowOnlyAndValid(gMapRows, gMapColumns)`. That function walks every layer row by row inside the window. For each row it compares the cells past `columns` against the static `Empty` grid and checks each cell in the window against the tile tables and markers. Finally it compares the rows below the window against `Empty`. If any check fails the harness traps. If all pass, a separate loop in the entry point walks layers and rows again and `memset`s each window row back to zero. The checker carries `no_sanitize("coverage")`, but the cleanup loop does not, so its branches leak into the feedback. Its writes also repeat memory the checker has just touched.

I'll fold the reset into the checker and rename it `checkAndEmptyWindow`, since it now changes the map. Each row gets zeroed right after its checks pass, while it is still in cache. Then the cleanup loop in the entry point goes away. The map can be left dirty when a check fails, and that is fine: the harness traps straight after, so no later run sees that state. Emptying only after a row's checks pass matters. Zeroing first would hide a bad cell. The pointer has to become non-const, and I'll step through rows by pointer with a stride of `kGridSide`.

Edge cases: a refused file leaves `gMapRows` and `gMapColumns` at zero, so the row loop never runs. Only the whole-grid comparison below the window does any work then, which is what we want. Leftover cells below the window or right of `columns` were never written by a valid run, so they don't need emptying. I'll also collapse the three zero assignments into one statement and tighten the comments to match.

The table checker in the other harness gets the same kind of simplification: one loop over all ids with a "given" test replaces the split range plus `memcmp`s. I should check that it still treats id 0 and ids past the property grid as required zeros. For testing, two consecutive runs matter most. A valid map followed by a refused file must pass, which proves the window really was emptied. A map that writes outside its window must still trap.